The form test fixture reaches straight into the main form's public widget members, such as Stage, Levels, LevelDesign and CreditImage, and it depends on the design canvas header. The form is being reorganised so that the level editor lives inside it and owns its own widgets. The tests should keep working without knowing which object holds each widget, and level tiles should be easy to reach by number.

VisibleScreens builds a table that pairs each screen name with a pointer taken from a TZumbrelForm member, including Form->LevelDesign, and checks isVisible on each. Once the editor is owned by the form and builds its own canvas and panels, those members may move or go away. Each test would then break whenever the layout changes hands. The names in the table already match the widget names, so I can loop over the strings alone and look each widget up by object name through the fixture's Control lookup. That is the approach the editor test is taking too, with its Link and Canvas helpers. It also drops the only reason this fixture includes DesignCanvas.h.

For the level tiles I want one helper that takes a number and finds the TPictureView named "Level" plus that number. Tests then do not need to know where the tiles are stored. The risk is that a lookup by name quietly fails if a widget loses its objectName. So I still need to check that the form sets names such as "LevelDesign", "ActorsPanel" and "Level1" on the right widgets, and that Control fails loudly on a miss instead of returning null. The existing screen-visibility tests should pass unchanged, which pins down that the names are right.